The import store can only hand out every imported booking at once. There is no way to get just the rows that one particular import recorded, together with their booking ids. Callers need that to show or act on a single import without touching rows from other imports.

Today `ImportedBookingsWithIds` returns every imported row with its id, and `Forget` takes a set of those ids. The bookings table already has a `batch` column, but nothing reads rows by it. A caller wanting one import's rows would have to load everything and filter. It probably cannot even do that, because I don't think `StoredBooking` carries the batch. So I'm adding `BatchBookings(qint64 batch)` next to the existing reader. It selects `id` plus `QEL_BOOKING_COLUMNS` where `batch = ?` and builds each entry with `BookingFrom(q, 1)`, the same way the all-rows reader does. This keeps the column list and parsing in one place instead of a second hand-written mapping.

I order by `id` so the result is in insertion order within the batch, and the ids it returns can go straight into `Forget`. An unknown batch simply gives an empty list. The header needs the declaration with a short comment. A test should set up two batches and check four things: only the requested batch's rows come back, they come back in id order, the ids match what the store assigned, and an unused batch number yields nothing.